The read-error and fsync-error preload test libraries each resolve a file descriptor to its path with their own copy of the same /proc/self/fd readlink code. I want that lookup written once and shared, so the two failure injectors cannot drift apart.

Today IsFailingFile in the read-error library builds "/proc/self/fd/%d" into a 64-byte buffer and calls readlink into a 4096-byte path buffer, reserving one byte. On a negative return it reports the descriptor as not failing; otherwise it NUL-terminates and compares the result with STAMBRIX_READ_ERROR_PATH. The fsync-error library repeats this code word for word, then checks the basename against STAMBRIX_FSYNC_ERROR_NAME. Any fix to one copy, such as handling a truncated link, has to be made twice. I'm moving the lookup into a helper, PathOfDescriptor, that returns false on failure, and having both files call it. Each file keeps its own matching rule, because the two rules really differ.

The old header only handled logging. I'm replacing it with one that also provides the helper. I still need to confirm the header keeps the logging functions both libraries use, and that the build links whichever source defines the helper. The helper must NUL-terminate, reserve room for the terminator, and return false when readlink fails so the "not failing" result is unchanged. A test should check that a read on the path named by STAMBRIX_READ_ERROR_PATH still fails and gets logged, that an fsync on a file whose basename has the form .NAME. still fails, and that other descriptors pass through untouched.